Generating a data-comparison script is slow and uses a great deal of memory when a row holds a value of many megabytes written inline. Each quoted literal is built in its own string, grown step by step, and copied again into the statement. Large values should be quoted and placed into the statement once.

Today ScriptQuotedStr returns a fresh std::string. The per-dialect writers such as MySQLLiteral and PostgreSQLLiteral build it with a reserve of only size plus two and then grow it character by character. PostgreSQL even builds the body first and wraps it afterwards. The caller then appends that result to the statement it is assembling, so a multi-megabyte value is reallocated several times and copied at least once more. I want an appending form in the header that takes a std::string_view, counts the escaped length first, reserves exactly once in the caller's buffer and writes into it. It also needs a Room argument, because the caller usually still has to add a closing parenthesis or a WHERE condition, and without spare capacity that last append would copy the whole buffer again. ScriptQuotedStr keeps its declaration, but it probably ought to become a thin wrapper over the appending form.

The escaping rules themselves must not change. MySQL \Z for 0x1a and \0 for NUL stay as they are. A PostgreSQL literal takes the E'...' form only when an escape other than a doubled quote is present. The NUL escape needs no explicit length, since its text \x00 holds no NUL byte and is not cut short. Callers such as ValueLiteral should move to appending too. Tests should compare the appended output with the old returned output for quotes, backslashes, NUL and mixed control characters in each dialect. They should also check that a non-empty Out keeps its prefix.